The decode layer still takes file paths as wide strings and reports codec names as wide strings. That forces conversions at every boundary: the FFmpeg decoder, for instance, has to turn the wide path back into a filesystem path just to read the filename it uses as a probe hint. The decoders and the dispatcher that chooses among them should accept paths in the platform's native filesystem form, and codec labels should be plain UTF-8 text. Decoding behaviour and error messages must stay the same.

Right now decodeAudio takes a const std::wstring&. It lowercases the extension and hands it to decoderFor, which compares it against wide literals such as L".flac", L".wav" and L".mp3". It then calls one of decodeFlac, decodeWavAiff or decodeWithFfmpeg, all of which also take wstring. The FFmpeg decoder already converts back with toFsPath(path).filename().native() to get a probe hint, and it pulls in report/utf8.h for that. Codec labels are wchar_t as well, and later analysis code reports progress with wchar_t stages.

I want one path type across the Decoder function-pointer alias, decodeAudio, the three decoders, and the stub used when FFmpeg is missing. I'll use std::filesystem::path. It converts from narrow literals and from fs::path in callers, and it lets the FFmpeg hint become simply path.filename().native(). I could overload or keep wstring and convert at the edges, but that keeps the round trip I'm trying to remove. Once the path is a filesystem::path, lowerExtension probably yields a std::string, so decoderFor switches to narrow literals. lowerExtension's signature and return type still need a look. Codec strings in DecodedAudio move to narrow text, which touches the FLAC, WAV/AIFF and FFmpeg classify tables. The headers need <filesystem>.

The tests' template parameter must match the new function-pointer type, and the wide literals in the URL test become narrow. That test should still pin down the important behaviour: names like "concat:x.mp3" and "pipe:0.mp3" open as local files and decode 44100 frames each. The error for a build without FFmpeg must stay word for word the same. Any other callers of decodeAudio that pass wstrings still need checking.